The socket layer in the server and remote-port code only works on POSIX systems. It treats every socket as an int file descriptor, wakes its event loop with a pipe, and relies on Unix signals. As a result, the remote channel and the simulated board server cannot be built or run on Windows.

The goal is to have TCP connections, the listener, the wakeup used to stop the event loop, and Ctrl-C/console-close handling all work on Windows. Unix sockets should be refused there with an error rather than failing obscurely. The tests should also cover every transport the system actually has.

Today every socket in this header is an `int` held in a `UniqueFd`. That covers `StreamSocket`, `Listener`, both ends of `Wakeup`, and the `fd` field of `PollEntry`, where a negative value means the entry is skipped. The fd accessors also return `int`. This is fine on POSIX, but a Winsock SOCKET is an unsigned pointer-sized handle, not a descriptor. It is closed with closesocket rather than close, and its invalid value is all ones (INVALID_SOCKET), not -1. Putting one in a `UniqueFd` would truncate it on 64-bit builds and close it with the wrong call. The "negative means skipped" rule also has no meaning for an unsigned handle.

I want one name for "a socket handle" and one for "the no-socket value". I'll add `SocketHandle` and `kNoSocket`. On POSIX they are just `int` and -1, and `UniqueSocket` is an alias for `UniqueFd`, so nothing there changes. On Windows, `SocketHandle` is `uintptr_t` and `kNoSocket` is `~0`. `UniqueSocket` becomes a small move-only owner whose `reset` calls closesocket. I'll declare `reset` out of line so the header does not pull in winsock2.h. An alternative would be to widen `UniqueFd` itself, but that class also owns real file descriptors elsewhere, and a single class cannot choose between close and closesocket without knowing which kind of handle it holds. A separate type keeps file descriptors and sockets apart on Windows while costing nothing on POSIX.

`Wakeup` is the trickiest part. On Windows, select and WSAPoll only wait on sockets, so a self-pipe cannot sit in the poll set. Its two ends must be a loopback TCP connection instead, and its members become `UniqueSocket`. `install_stop_signals` stays a friend. On Windows it has to hook the console control handler for Ctrl-C, Ctrl-Break and console close instead of SIGINT and SIGTERM. There is no SIGPIPE on Windows, so the SIGPIPE part simply goes away there. That work lives in the source files, but the header comments should say what each platform gets.

Unix sockets on Windows are the main edge case. Rather than half-support AF_UNIX, I'll expose a `kUnixSockets` constant, false on Windows. `connect_unix` and `listen_unix` will refuse with an error, and the comments on them and on `Listener`'s socket-file removal will say so. Callers that write `-1` to mean "skip this poll entry" must switch to `kNoSocket`; the sim server's backing-off listener entry is one of them. Any other place that compares a socket fd to a negative number still needs a look, because on Windows `kNoSocket` is not negative.

On the test side, `kUnixSockets` lets the tests choose their transports. The remote port wire tests should be parameterised over Unix and TCP, running TCP only where Unix sockets are absent. Their fake peer needs to listen on a loopback port the system picks and report that port back. The sim-versus-remote comparison should serve over loopback TCP always, and over a Unix socket only when available. It should check that every path yields the same version, enclosure count and exchanged bytes.

The tests should pin down three things. First, requests are laid out byte for byte over both transports. Second, peer results and hang-ups pass through the same way. Third, a TCP port with nothing listening gives a clean connect failure that names the peer as `tcp:host:port`. I'd also want the server's stop path, which notifies the wakeup and joins the server thread, exercised on each transport. That way the loopback wakeup is covered wherever it is the mechanism.